Nothing in the main-loop tests covers the order of steps within a single pass when a player has an attack order pending and also presses END TURN. The attack should be carried out in that same pass, before the turn passes to the other side. Without a test, a reordering could quietly drop or defer pending attacks. I want a regression test that pins this ordering down.

RunMainLoopPass handles several steps in one frame, and from the expected outcome I read that the orders step comes before the END TURN button. So if a target has been chosen and END TURN is released in the same pass, the attack is resolved first and only then does the side change. Nothing tests that yet. If the button step ever moved ahead of the orders step, the pending attack would probably be lost or would end up running on the other side's turn.

The test sets up two units in column 4, at rows 10 and 8, with ids 5 and 60. Each gets strength, morale, orders, a range of 60 and one attack left in viewValues, and its id is written to both viewMap and viewValues. I select the unit at (4, 10) with SelectClickHex, then target (4, 8) with TargetClickHex, and assert that orderMode is 2 so I know an attack is pending. I put the pointer on END TURN at (950, 750) and arrange a release on the next wait, then run one pass. The rig's random source gives low draws, so the attack fails. That is useful, because a failed attack shows up as a count: failedAttacks at (4, 10) in worldMap should be 1, and side should be 1. Checking worldMap rather than the view confirms the result was written back during the turn change. The test needs orders/orders.h included.